A stop request on a Riot call only takes effect between attempts. If a request is already in flight to a peer that never answers, cancelling does nothing and the call hangs. Replies outside 2xx have a similar problem: when their body breaks off or stalls after the head, the call errors in the wrong way or waits on bytes it will never use. A stop should end the call as "cancelled" wherever it is waiting. A failure status such as 404, 429 or 503 should be decided from the reply's head right away, with the usual retries.

The existing test for cancellation, StopEndsARetryWait, requests the stop before the call starts. The first request still goes out, the 429 puts the call into its retry wait, and the stop ends that wait as "cancelled" with one request sent. Nothing covers a stop that arrives while a request is on the wire, so the transfer is probably a blocking read that never consults the token. The body handling probably has the same gap: the whole body is read before the status is acted on, so a failure reply with a truncated or stalled body is judged by its transport error or timeout, not by its status.

I want to abort the transfer itself when the stop fires and to decide non-2xx outcomes as soon as the head arrives, dropping the body unread. A client timeout alone would not cover either need. A stalled failure body would cost one timeout per attempt, and for a retried 429 or 503 that multiplies. A stop that is only checked between attempts still leaves a silent peer holding the call indefinitely. The same rule belongs on the League client path, where a 404 means "no session" from its head alone, and the API client and champ-select lobby need stop tokens threaded through so those calls can be cancelled too.

For the cancellation test, I run one real fake server with two routes. The first answers 429 with Retry-After 600, so the wait is long enough that only the stop can end it. The second stalls with no reply. Each call runs on a jthread. The test waits until the server has seen the request, then stops the call and joins it. It expects "cancelled", and it expects the request count to stay at the number sent, so no attempt follows a stop.

For the head-only test, each failure case gets a body that is cut off after its first bytes. It is either released at once so it breaks off, or left stalled. The client uses a fake clock and a 3s third constructor argument, which is probably a timeout. The expected errors and request counts are:
- 404 gives NotFound after one request.
- 429 with Retry-After 7 gives RateLimited{7} after four requests.
- 503 gives ServerError{503} after three requests.

Both body variants must produce the same error message and count. That shows the body never influences the outcome.